The list wizard ("Nový seznam") draws its grid with Qt's default styling. When the user clicks a cell, it is highlighted in whatever selection colour the desktop theme uses. The table wizard already paints its current cell silver, with white cells and grey grid lines, no matter what the platform does. The list wizard should look and behave the same way: white cells with black text, the focused current cell silver, and one-pixel grid lines. Both wizards would then read as one consistent set, and the list grid's appearance would not depend on the user's theme.

Right now the custom painting lives in TableCellPainter, a QStyledItemDelegate that takes a TfrmTable. It reaches into that form for three things: TableStringGrid, for focus, the current index and the header views; IsHeaderCell, to colour header rows and columns teal; and GridLineWidth, for the width of the lines it draws at the right and bottom of each cell. TfrmSeznam's ListGrid has no delegate of its own and keeps showGrid on. So the standard delegate paints it, and a clicked cell takes the desktop's selection colour instead of silver. That difference is the whole problem.

I could write a second delegate for the list, but it would copy every colour choice and the line-drawing logic. Then the two wizards would drift apart the next time someone adjusts one of them. A better option is to make the existing painter independent of TfrmTable. It only needs three things: the grid it paints, a way to ask whether a visual cell is a header, and the current line width.

I'll rename it GridCellPainter and have it take a QTableWidget pointer, a std::function<bool(int, int)> header test, and a std::function<int()> for the line width. The grid pointer also becomes the delegate's parent, which fits, since the delegate belongs to the grid. The line width has to be a function rather than a plain int. The table wizard lets the user change GridLineWidth at runtime, and the painter must read the current value on every paint. The header test also has to stay a callable, because IsHeaderCell works on visual indices after any row or column drag.

The table wizard then passes lambdas that capture `this` and call IsHeaderCell and return GridLineWidth, so its behaviour is unchanged. The list wizard passes an empty header test and a line width that always returns 1. The painter therefore has to guard the header call: `m_header && m_header(...)`. An empty std::function must count as "no header cells" rather than being called. I also need to turn off showGrid on ListGrid, as the table already does. Otherwise Qt's grid lines are drawn on top of the painter's own grey lines.

A few edge cases matter here. The silver highlight applies only when the grid has focus and the index is the current one, so a list whose focus has moved to the OK button shows all white. Cell text stays black on both white and silver. ListGrid's stretched last column and always-on scrollbar come before this code and are unaffected. Its row count still follows edtRADKY through setRowCount, and the delegate paints any new rows without extra work. I'll update the comment above the class to say the lines are `lineWidth` pixels and that the desktop's selection colour is never used.

For a test, I'd open "Nový seznam" and raise the row spinner once to get two rows. Then I'd click the second cell and grab the viewport image. The centre of the first cell should be 0xFFFFFF and the centre of the second 0xC0C0C0, with alpha masked off. This pins down the silver highlight as independent of the platform palette. After accepting the dialog, the editor text should start with "<ol>", to confirm the wizard still produces its list. The existing table wizard test should keep passing, which shows the refactor did not change the table's rendering.